Asking a compressed picture whether it covers the background forces it to decode before the first paint, so the rest of the window waits for it. A picture not yet decoded should cover nothing. Once it is decoded, its opacity should come from the decoder's own finding rather than another scan of the pixels.

Today TImage::OpaqueCover picks the item to show and asks item->Bitmap().IsOpaque(). For an entry set with SetCompressed, that Bitmap() call probably decodes the pixels on the spot. So the first call to work out what background can be left out blocks on a full decode, before anything else in the window has been drawn. I want OpaqueCover to return an empty rect while !item->IsDecoded(). The only cost is that the background under the picture gets drawn once more on that first paint. Once rendering has decoded the entry, the cover becomes the full picture rect.

Rather than having IsOpaque scan the decoded image again, the segmented decoder reports opacity from its workers, and Adopt takes that flag. The test should build a 300×200 opaque segmented PNG and check three things. Before rendering, OpaqueCover is empty and the entry is still undecoded. After stage.render(1), the entry is decoded and IsOpaque is true. OpaqueCover then equals QRectF(0, 0, 300, 200).